On a busy machine, GUI tests under Xvfb sometimes cannot reach the display: a single connect attempt fails and the tests break. Every test that needs the display should reach it reliably, waiting a while if necessary, through one shared connection for the run. A run without any display configured must not hang waiting for one.

Today the tray test's CellTray opens its own function-local static connection with one bare XOpenDisplay(nullptr). The display-windows helper does the same separately, and each fixture calls XInitThreads and XSetErrorHandler itself. The old comment gives the reason the tray connection stays open for the whole run: the server restarts whenever its last connection closes, and that restart takes time. A single connect attempt made during that gap, or while the machine is loaded, returns null. CellTray then quietly does nothing, and the test fails for reasons that have nothing to do with the tray.

I'll put one accessor, reachRunDisplay, in XlibSetup. It runs prepareXlib, retries XOpenDisplay until a patience deadline, and keeps the result in a static so the whole run shares one connection. I'm choosing this over patching each static by itself. If DISPLAY is unset or empty it returns null straight away rather than waiting, and CellTray's existing null check still covers that case. The fixtures call it in place of their inline Xlib setup, and the other users switch to the new header. A test should confirm that CellTray and the display helper get the same connection.